When a file with a pattern extension actually holds something else, such as a WAV file or plain notes, reading it into a pattern should fail and leave the pattern exactly as it was. Today only the file-drop path guards against this, with its own check. Any other caller of the pattern reader can end up with a damaged pattern.

Today the drop handler in CCustomDisplay runs its own looksLikePatternText over the loaded bytes. It then reads into a copy of the slot and commits only on success. Pattern::readTextFile itself probably has no such check, so other callers rely on the reader alone. I want the recognition rule to live with the pattern text code, as patterntext::isPatternText. The reader should refuse before it touches anything, so every caller gets the same behaviour. The drop handler can then call readTextFile on the slot directly and report "Could not load" as a new DropResult::patternNotLoaded. The panel-drop tests need their expected messages updated to match.

In the file-level test I write two files named .pat: a RIFF/WAVE header with embedded NULs and CRLF prose. Both reads must return false, one with a PatternHeaderValues pointer holding a preset Shuffle value and one with null. Afterwards the pattern must compare byte for byte equal to a copy taken before the reads. That pins down that a refused file leaves no partial writes.